When an archive object goes away, its I/O buffer still holds plain bytes of the file it read or wrote. Reading a string also leaves the raw characters in a scratch buffer. Both should be wiped so plaintext records do not linger in freed memory.

Today CArchive's destructor is defaulted. m_buffer, sized at least 16 bytes, is released with whatever file bytes it last held. In ReadString, the local units buffer keeps the raw characters after they are decoded into the UTF-8 text that is returned. I will declare a real destructor in the header, with a comment saying why. It zeroes m_buffer with the shared wipe routine from the platform layer, which the storage code is also switching to. I will also zero units just before ReadString returns. The returned text is the caller's to handle.

The header comment about an unclosed archive dropping unwritten data stays true, because the destructor still does not flush. I need to confirm the element type of units so the wipe covers every byte, not just the element count. Tests should check that ReadString still returns the right text and that store/load round trips are unchanged.